The header's trailing comments on the WaveInfo format tag and on the player's error-number constants in the mci namespace are not aligned the way the project's formatter lays them out. The header should match formatter output so it stops producing noise in later edits and formatting checks.

In this header, the comment after WaveInfo::formatTag is padded with several spaces, so it lines up with nothing near it. The four error constants in namespace mci (kBadCommand, kNotOpenError, kBadDevice, kCannotOpen) have their trailing comments one column further right than the formatter would put them. Nothing about behaviour is wrong. The values 30001 to 30004, the status numbers kNotOpen, kStopped and kPlaying, and the comment wording all stay exactly as they are. Only the whitespace before the "//" moves.

The companion files get the same treatment: long lines are wrapped at the column limit, and one-line bodies and braces are expanded. So this is probably one formatting pass over the tree, not hand-tuning. I'll rerun the formatter rather than edit spacing by hand, so the result is reproducible. There is no logic to test. A clean build, the existing suite staying green, and a formatting check that reports no differences are enough.